The tail of block building, which turns the joined lines into one box per block, relabels each line and re-points cluster owners, is hand-written inside BuildBlocks with goto cleanup. Other grouping passes need the same result. I want it reusable, without repeating that cleanup logic.

Today BuildBlocks fills a union-find forest over the lines, calls RenumberGroups, and writes each label back into the line records. It then allocates one LayoutBox per block, grows each with MakeEmptyBox and AbsorbBox, calls RepointOwners, and hands the array to blocks. It tracks status and frees parent and boxes at a cleanup label. I will move everything after the forest is built into one shared routine. It takes parent, the boxes, n, an optional ClusterList and the output list. BuildBlocks keeps ownership of parent and frees it after the call. The new routine owns its box array until it stores it in groups, so the goto and the second free both go away.

The contract needs care on failure. If renumbering fails, nothing is written. If the box allocation fails, labels are already written, but the owners and groups are not touched. I will document exactly that. Clusters may be null, so I still need to confirm that RepointOwners tolerates a null list. I should also check what EngineAllocArray does when groupCount is 0. Tests should show that BuildBlocks gives the same blocks, labels and owners as before. They should also cover both out-of-memory paths and check that groups stays unset in each.